The page tests for the simulated camera check the same behaviour several times over and pin down internal details that are not part of what the pages promise. In the exposure test, the reset of the steps is checked by pressing OK again and matching the full Korean message box text. A refused write is checked through the error-item string. A button member's window handle is also compared. The suite should keep its coverage of real page behaviour and drop the duplicated and over-specified assertions, so that harmless refactors stop breaking it.

After PASS in the exposure test, the test resets the event, presses IDOK on a page that is already hidden, and expects one box listing all four steps as untried. What it means to show is only that the next showing starts with every step untried. The box text and the OK path are assertions of their own, and they depend on how OK behaves on a hidden page. I plan to check that claim directly: every TestItem in m_vecItems has bTested equal to 0. That states the intent exactly and does not depend on message wording.

Two other checks over-specify. The FAIL test seeds strErrors with "kept" and expects GetErrorItems to leave it alone. That pins how GetErrorItems treats its out-parameter, which is not part of the refused-write-goes-unnoticed story. An empty PageBoxes and a signalled event already cover that story. The key-pad test compares m_btnOnce's HWND with GetDlgItem(IDC_CHECK_ONCE), which is member wiring rather than behaviour. The m_vecButtonIds order and the presses that follow already exercise the focus path.

The sibling suites get the same treatment. The two test-pattern cases become one that starts disconnected and then connects and goes live. The gamma/LUT and device-info tests lose assertions that repeat earlier ones. I need to make sure that the merged test-pattern case still asserts the untried box while live, and that PASS restores Off and signals the event. Each exposure test should keep one assertion for each behaviour it names: the saved exposure comes back, the event is signalled, the page hides, and the items are untried afterwards.